When a Russian sentence is translated in a mode that asks the user to choose between equivalents, the choices and the resulting Polish text use the dictionary base form of the chosen word. For "Я читаю книгу." the grid, the choice dialog, its preview and the final translation show "księga" and "odczytywać" instead of "księgę" and "odczytuję". Choosing an alternative should give the same grammatical agreement as the default translation: the accusative noun, the verb in the first person. Otherwise picking a synonym produces broken Polish, and the user has to fix every choice by hand.

The main-window tests run "Я читаю книгу." through each choice mode, and today they expect uninflected Polish. The grid check wants cell (2, 2) under the "книгу" header to read "księga". The dialog test previews row 1 and looks for "odczytywać" in redTlumaczenie. The hover test expects the highlighted target span to be "książka" and item 1 of lsbOdpowiedniki to be "księga". The final redBottom checks look for "księga" too. So the tests describe the current behaviour: alternatives reach the user and the output as lemmas, not in the case and person the sentence needs.

For книгу in this sentence, the right Polish is the accusative "książkę" or "księgę". For читаю it is the first person "czytam" or "odczytuję". The engine is changing so that every candidate, the default as well as the alternatives, goes through the same inflection as the rest of the sentence. The expectations move to those forms, and the comment on StartInMode now says that the choice words are inflected in the text. The header stays "книгу", because it labels the source word.

I could leave the lemma assertions and add separate checks for inflection. That would only pin behaviour that is meant to go away. Better to flip the existing assertions so that each path is checked at the point the user sees it: the grid cell, the list item, the in-sentence preview, the hover highlight, and the final target text. The hover check on extraSelections matters most. It compares selectedText exactly, so the highlighted range has to match the inflected word "książkę". If the range were worked out from the lemma it would be off, and the test should catch that.

There are a few edge cases. "Ignore" must still leave читаю untranslated even after an inflected alternative was previewed. So the negative check has to look for "odczytuję", not the infinitive, or it would pass for the wrong reason. The list count stays 2, so inflection must not add or merge entries. In the grid test, a late second click on btnZnaczeniaKontynuuj must still do nothing, and the target must hold the inflected choice. In the hover test, choosing with btnWybrane keeps the dialog open and redraws it with "księgę", and "Kontynuuj" carries that form into redBottom.

Elsewhere in the same work the Polish clause code handles Russian possession with есть. The clause pass can read "есть" as a copula and tag the following noun as a predicate noun. Until now the possession check only accepted a noun group with no type, a subject in some form, or a genitive group under ne. So a predicate-noun complement is now accepted as the thing possessed, and it is retyped as a direct object so that it takes the accusative. That does not touch this sentence, but it is a case where the right case ending depends on the group type. These tests do not cover it, and I should check it separately with a sentence that uses "есть".

The tests should pin down the exact inflected strings in every place a choice appears, and that the rejected alternative is absent in its inflected form after "Ignore". QVERIFY2 keeps printing the target text, so a wrong ending shows up in the failure message.